When another window or another copy of the program stores a template, the journal window does not pick it up when it comes back to the front. It only rereads the journal list, so the template list stays stale until the window is reopened. Both lists should follow what others stored and each should stay scrolled where the user left it. A template recalled into the grid should stay selected as long as the file still holds it unchanged. Print and the automatic journals should act on the current file.

Right now, when the window comes back to the front, Form_Activate checks the file's data version and calls RereadKeepingRecall, and that reopens only Q_仕訳台帳. The templates recordset is opened once in OpenAndFill and never read again, so List1 keeps showing whatever it showed at open. I'm folding the templates into the same read as the journal and exposing FollowOtherWindows, so the print and automatic-journal actions can catch up before they run.

On the template side, I need to keep the user's place in List1 across a refill. I'll record List1.TopIndex before the refill and put it back afterwards. To keep the recalled template selected, I remember shownTemplateLine_, but only while List1's current index still equals that line. I store the template's 仕訳ID, the line's offset inside its group, and a text made of every field of every row of that template, joined with separator bytes. After the refill I rebuild that text. If it differs, because the template was edited or deleted elsewhere, I select nothing, since the grid no longer matches what the file holds. I don't compare only by ID because an edited template keeps its ID. I don't reuse the raw line number because inserts before it shift every line. The edge cases are an empty recordset and Eof after positioning. TemplateRowsText leaves the recordset on its first row.

A test should show List2 keeping its TopIndex and List1 showing the new template after another writer stores one. It should also check that a clicked template stays selected while the grid keeps what was typed.